When a weekly schedule is turned into day segments, a pulse appears only as a segment with its own state and a length in minutes. The pulse length configured on the switching time is lost. Anything that shows or acts on the segments cannot tell how long the pulse lasts, so pulse segments should carry that value.

Today each expected segment in these cases is a state plus a length in minutes. State 3 appears wherever a weekly time with the extra trailing argument, for example weeklyTime(8, 0, Mo, 1, 1, 0, 5), produces a pulse. That trailing 5 is probably the pulse length. It goes into the input but never comes out in the segment, so a consumer would have to look it up again among the original weekly times. That lookup is awkward once segments are split at day borders or sorted against switching at the same minute. I'd rather have the segment builder copy the value onto the pulse segment as an optional third field. Non-pulse segments can leave it out and keep their current two-value form, probably with a default of zero.

The segment type needs the new member, and its comparison and printing need to include it so the parameterised tests check it. The builder must fill it in every place it emits state 3. The tests should pin the value on each pulse segment, including the zero-length one at the end of the day ({3, 0, 5}), the one inside the day after a switch ({3, 60, 5}), and the pulse-only case ({3, 120, 5}). The PermanentOn and PermanentOff cases should keep their plain segments.